When the plugin's default bank fails to load, for example because the factory banks are missing from the data folder, the user is never told. The problem happens before any editor window exists, so nothing shows it. Opening the editor should show such warnings in the window's dialog, one at a time. Warnings that arrive while the window is open should appear the same way, so that broken installations are noticed.

The processor can already queue warnings raised while no window is open, through takePendingWarnings. The main window never collects them, so a failed load of bank 0 goes unseen. I'll have MainWindow drain those pending warnings into a deque when it is built. It will also register a warning display callback with the processor so that later warnings join the same queue. When the window is destroyed it clears that callback so the processor never calls into a dead window. Warnings are shown through the existing InnerDialog, one at a time and in order. Because the sections use the same dialog for their own questions, the dialog needs an isOpen query. A warning is never shown over an open dialog; the timer poll simply retries until the dialog is free.

The test fixture must now install the factory banks before making the processor, or every editor test would open with a warning. The new test does the opposite. It empties the data folder, makes a processor, and opens an editor. It then checks that the dialog is open, that the pending warnings were taken, and that the lblMessage label reads "Could not load default bank. Check your installation".